fractals-render currently exits with status 0 even when its output to standard output never arrives. Examples are a closed pipe, a full disk, or redirection to a device that rejects writes. This applies to --help, to --version and to a normal render run, which reports its frame rate there. Scripts and CI that rely on the exit status therefore can't tell that the output was lost. The tool should fail with a non-zero status and a short diagnostic on standard error, including the system's reason when one is known. It should do this whenever anything it printed could not be written.

Right now main prints the usage or the version string with std::cout and returns 0 without checking the stream. On the render path it returns whatever render returns, or 1 after catching an exception. The frame-rate report and other text go to stdout, which is buffered. A write error may only surface at the final flush, or it may already have set the error indicator at an earlier flush, and nothing ever looks at either. So the exit status says nothing about whether the output was delivered.

I'll add one helper that flushes stdout and checks ferror. It treats a failed flush or a sticky error as failure and prints "fractals-render: couldn't write to standard output", with strerror appended when errno was set. errno is cleared first so a stale value isn't reported. Checking ferror as well as the flush result matters because an earlier failed write can leave the stream with nothing left to flush. I'm assuming std::cout is synced with C stdio, which is the default, so flushing stdout covers text written through cout. The help and version branches use this helper. The render path changes from returning straight out of the try block to storing a status, defaulting to 1 for the exception paths, then running the check once at the end. A render failure keeps its status, and an output failure turns success into 1. The std::filesystem alias moves to namespace scope while I'm touching that area.

Tests should check three things. Running --version and --help with stdout redirected to /dev/full exits 1 and prints the diagnostic on stderr. The same commands exit 0 normally. A render that throws still exits 1 with its own message.